When the Lagrangian propagation hands a state over to another closed form outside the near-parabolic band, the STM routine validates Reynolds' matrix as if that state were exact. The bound the handed-over state already carries is dropped, so a matrix can pass the 1e-6 check when it should not. The check should count that bound.

Today, in state_transition_matrix_lagrangian, if coefficients is false or semi_major_axis is not finite, the code builds Reynolds' matrix from the initial state and p.state. It accepts the matrix if resolved(reynolds->error.total(0.0)) holds. The zero assumes p.state has no error of its own. That is true in the band, where the state comes straight from propagate_universal. It is not true for a state handed over after the difference form's estimate fails. Such a state is either the method's own state, vouched for by another route (their difference plus that route's bound), or the other route's state (its own bound). That bound can be large enough to matter against the 1e-6 target.

So handed_over needs to return the bound along with the state. LagrangianPropagation then carries it in a state_error field that is zero in the band. Here I pass p.state_error into total(). I won't recompute the bound here, because the propagator already knows it. The band test keeps using the infinite semi-major axis. That means handed-over states must keep their finite -mu/(2 energy), and the struct comments need to say so. A test should show that a handed-over arc with a sizable carried bound is refused, while band cases behave as before.